The main window has no way to reach the ITU-R rain availability calculation for the C/N link. Users want to open it from the window, either from a menu or by right-clicking the C/N page. Opening it must not move anything already on the menu bar or change how the pages look. Once rain fade inputs have been set, whether in that section or by an EVENT such as "frequency:=12", the job sheet and Copy should report them. When events or edits change the link, the open section should refresh so its figures never go stale.

Today MainWindow builds its menu bar in buildMenu, with About and then the JobMenus, and builds pages lazily in buildPage. The C/N page has no context menu. jobState hands the job sheet the date, offset, satellite name and site name, and nothing about rain. runEvents passes each event straight to the supplied runner with the calculator and a satellite lookup, so an event aimed at rain fade inputs has nowhere to land.

The window needs to own the rain fade state itself. I'll hold it as an optional RainFadeInputs, empty until the section or an event first sets one up. That way jobState can pass a pointer that is null when nothing was set, and the job sheet reports rain only from then on. I want one QAction for opening the section. I'll add it to the existing Edit menu that JobMenus owns, after a separator, rather than as a new top-level menu. A new menu would shift the bar, and the brief is that nothing already there moves. The same action goes on the C/N page's parent widget with Qt::ActionsContextMenu. Pages are built lazily, so I have to attach it in buildPage when the page is kCarrierToNoisePage. The layout header needs that constant brought in through a using declaration.

The dialog is created on first open and then reused. On later opens I call showAll so it reflects the current inputs before showing, raising and activating it. The header exposes it as null until then, which a test can use. For events, runEvents should go through a wrapper, runWindowEvent, that routes rain fade events to rainFade_ and the rest to the runner. I still need to look at how that helper decides which is which. I'll also add a public runRainFadeEvent. It turns "no such rain input" into a message naming the event. It also passes on the message when the status isn't ran, and gives nullopt on success. Its contract is that nothing changes when the event is refused.

Refresh has two triggers. After events run successfully, showChanges has already refreshed the pages and pointing aids, and I then refresh the dialog if it exists, because rain events may not touch any page text. In showChanges I refresh it only when it is visible and some text changed, so a hidden dialog costs nothing on every edit. Opening it again calls showAll anyway. One edge case is an event that fails partway: runEvents returns early with the error, and the dialog isn't refreshed then. That is consistent with how the pages behave on that path.

Tests should pin down several things. The action exists by its object name, rainAvailabilityAction, sits in the Edit menu, and appears in the C/N page's context actions once that page is built. rainAvailability() is null before the first open and non-null after it, and a second open reuses the same dialog. runRainFadeEvent with an unknown key returns the "sets no rain fade input" message and leaves rainFade() unchanged, while a valid event like "frequency:=12" creates the inputs. jobState carries a null rain pointer until then and a non-null one after.